With RS-485 direction control switched in software, the end of a frame gets cut off. The library drops RTS once its own output ring is empty, but the serial driver may still be holding the frame's tail. A line-settings change can also land while those bytes are still queued. Frames that wrap around the ring go out in two writes, which can leave a gap inside a frame. Turning RS-485 mode on never asks the device how it controls direction. Frames should leave the wire whole and contiguous before the driver turns off or the line changes.

Today WriteOutputRing holds a local lambda that writes one stretch of the ring. For a block that wraps past the end, the loop calls it twice: from ringTail_ to the end, then from 0. If the ring is empty, it resets head and tail. If the device is lost, it clears the ring and returns. In software RS-485 mode it then calls WaitTransmitterEmpty and drops RTS, but only when the ring is still empty. SetRS485Mode just stores rs485_. Nothing in it asks the device how it switches direction.

There are three separate faults. First, "our ring is empty" is not the same as "the bytes are on the wire": the kernel's tty queue can still hold part of the frame while WaitTransmitterEmpty looks at the transmitter. RTS can therefore drop mid-frame. DrainOutput has the same problem. It waits for OutBuffUsed() to reach zero and then reprograms the line, so the tail of the frame can go out at the new settings. Second, two writes for one wrapped frame give the driver a chance to finish the first part before the second arrives, which leaves a gap inside a frame. Third, rs485Method_ is never set from the device when the mode is switched, so the software path may be taken on a device that does its own switching, or skipped on one that needs it.

For the split write, I could send both parts in one gathered write, but the raw write call the code already uses takes a single buffer. Instead, while holding outputLock_, I rotate ring_ so the pending data starts at 0. I set ringTail_ to 0 and ringHead_ to used % outQue_, which keeps a full ring at head 0 with ringFull_ still true. Then len is simply used. I rotate only when ringTail_ is not 0, ringHead_ is not 0, and the data wraps or the ring is full. When head is 0, the data already runs from tail to the end in one piece. A lost device is checked at the top of the loop, and anything queued there is discarded. The lambda becomes a member, WriteRingPart, so the header can declare it. It calls sys_->Write, so tests can swap the system calls.

For the drain, I add a virtual PortDrain that defaults to 0 and that the POSIX dispatcher overrides. I call it before WaitTransmitterEmpty, which empties the kernel's queue first and then the transmitter. DrainOutput calls it as well, once its own ring is empty and before it reads the line settings. The RS-485 block skips this work when lost_ is set, since nothing will drain. With the loop now breaking instead of returning, an interrupted write still reaches that block. RTS drops only if the ring really is empty, which the existing RingUsedLocked check still guards. SetRS485Mode sets rs485Method_ from a new virtual PortSetRS485(on), which defaults to None.

Both virtuals need declarations and POSIX overrides, and WriteRingPart needs a declaration. The POSIX constructor needs its own definition now. The rotation assumes ring_ is exactly outQue_ bytes long, and I still need to confirm that wherever the ring is sized.

Tests with a fake system should cover three things. A frame queued so that it wraps must reach the device in one Write with its bytes in order. In software RS-485 mode, PortDrain must come before RTS drops, and RTS must stay up if a new frame was queued meanwhile. DrainOutput must drain before the line settings change, and switching RS-485 mode must record the method the device reports.